Two GUI tests wait for a toast and then compare its message with expected text by reading the message through the result of shownToast. If no toast is showing yet at the moment the comparison is evaluated, that pointer is null and the test crashes instead of retrying. The tests should wait for the expected message safely and fail cleanly on timeout rather than crash.

Today the resend test and the two-step-off test pass `shownToast(_f.window())->message()` straight into QTRY_COMPARE. `shownToast` returns nullptr when no bar is found, and QTRY_COMPARE evaluates its first argument on every poll. A poll taken before the toast appears therefore dereferences a null pointer. The resend test does guard with a QTRY_VERIFY first, so its risk is smaller, though it probably remains if the toast is swapped or closed between the two checks. The two-step-off test has no guard at all and relies purely on timing.

I'll add a small helper next to `shownToast` that returns the bar's message, or an empty QString when none is shown, and use it inside both QTRY_COMPARE calls. Adding a QTRY_VERIFY before the two-step-off comparison would mirror the resend test, but it still leaves a window between the two checks. The helper keeps each poll safe, and a timeout reports an empty actual string instead of a segfault. The expected texts "A new code is on its way" and "Two-step sign-in is off." stay as they are. The existing QTRY_VERIFY in the resend test can remain.